The screens all include one catch-all shell program header. They reach into shared globals directly, such as the vehicle number, menu position and launch mode, and they write raw layout point pairs themselves. This ties every screen to the shell and repeats the rectangle bookkeeping in each one. The screens should depend only on narrow headers for run state, display modes, transitions and help. Behaviour should stay exactly as it is.

Today the vehicle profile screen includes the shell program header only to get things like the current vehicle number, and it pulls display kind and transitions from display headers. It sets its frame rectangle by writing g_layout_points[0] and [1] by hand. The paint shop keeps its own private set_rect helper that does the same writes, and the main menu writes the pairs inline. The need is coupling. Each screen depends on the whole shell header and repeats the layout arithmetic. I want the per-run values gathered into one run-state object, read through g_run, and a single shared rectangle setter in the UI layer, so no screen touches the point array directly.

For this screen, I replace g_vehicle_number with g_run.vehicle_number and replace the two point writes with one call that sets rect 0 to 120,160 through 190,170. Then I swap the includes to the new modes, transitions, help and run-state headers. Other screens and the tests that set the vehicle number need the same rename. The profile test should still see Esc return 27 and the prices drawn for the chosen vehicle.